When a job finds its files but cannot read a single one, for example because the source folder was renamed after writing began, the archive and its copies can still be rewritten with nothing in them. They should stay as they were, and the job should fail and say why.

Today the run engine counts found and added files, and a read failure is only reported. A commit in which every file fails can still go ahead. A new archive, or an update, can then replace a good archive, and the copy step spreads that archive to the destination folders. Instead, I track found, added and unread files together, together with what the commit is about to write. Once none of the files could be read, the failure handler and the overall-progress handler both abort. This file only needs the message string: a new sNoFileRead entry in the language table, with length 90 like sNoFileAdded, plus its definition.

The tests should pin down three things. The run ends with StatusFatal. The log contains sNoFileRead. The archive and its copy keep their earlier bytes, both for a new archive and for an update. A file named by two overlapping sources must not throw the count off.